A line built from text that holds a lone surrogate, meaning half of a surrogate pair with no partner, carries that half straight into the output. Such a line cannot be written out properly. Lone halves should come out as the Unicode replacement character, and whole pairs should stay untouched.

Today oneLine walks the text one QChar at a time. It turns line-breaking characters such as controls, U+2028, U+2029 and U+FEFF into a single pending blank, and it copies everything else through. A QChar is a UTF-16 unit, so a broken pair goes through as is. Any later step that encodes the line then has an orphaned half that is not a character. I could check for surrogates inside the existing loop. But a high surrogate needs to look at the unit after it, and the range-for in that loop has no lookahead. So I'll clean the text first in a small helper inside the anonymous namespace, and then loop over its result.

The helper skips a high surrogate that is followed by a low one. It replaces any other surrogate with QChar::ReplacementCharacter. A valid pair therefore survives, a high surrogate at the very end is replaced, and a low surrogate standing first is replaced. Two high surrogates in a row means the first is replaced and the second is judged against whatever follows it. Tests should cover each of these cases. They should also check that a valid pair next to a line break still gets the blank handling.